The log-line parser gives unreliable RSOC values when the field holds a number outside the 32-bit signed range. The only exception handled today is the legacy standby value 4294967295, which must still read as standby (-1). Every other out-of-range value should instead saturate to the nearest 32-bit limit. That way damaged or unusual logs give predictable, bounded readings rather than arbitrary ones.

The parser already maps 4294967295, the way earlier versions wrote a standby record, to -1. For any other value beyond what an int32 holds, the result is probably a wrap or truncation, which depends on the input. I want the parse done in a wider integer, with the legacy standby value checked first and everything else clamped to INT32_MIN or INT32_MAX. That keeps the standby case exact and makes the rest stable. Rejecting the line or writing zero were options, but clamping keeps the other fields usable and keeps extreme values on the side they came from.

The edge cases I care about are exactly 4294967295, which stays -1; anything else above INT32_MAX, such as 3000000000, which becomes INT32_MAX; and anything below INT32_MIN, such as -3000000000, which becomes INT32_MIN. The round-trip test needs a matching change. The formatter writes RSOC with "%u", so a negative RSOC below kLogRsocStandby comes out as a large unsigned number. That number now reads back as INT32_MAX, so the expected record must be adjusted to INT32_MAX before the comparison. The table test should pin down both clamp directions next to the legacy standby row.